When new mail arrives, the desktop notification says only how many messages came. It should also show who sent them and their subjects, so people can tell whether a message matters without opening the mailer. Reading headers should be a setting, and the test host has to follow it.

The test host, FakeHost, sets up the POP account and listens to MailCheck's signals: popup text, popup shown, finished and testPassed. It does not listen to desktopNotice. desktopNotice now carries a list of lines as its third argument, so the host has to capture that list into toldLines. The dialogue table can then check which header lines the notification gets, which is its new "told" column.

Whether headers are read is now controlled by settings.connection.showHeaders, and reading them changes what goes over the wire. I default it to false in the host, so most rows keep the plain dialogue. Only the cases that check headers turn it on. If the default stayed on, every row would have to expect extra traffic for the headers. The tests should confirm that the lines are empty when headers are off, when nothing is new, and when a check fails.